Calling SQLMoreResults on a statement with a static cursor does not end the snapshot that backs that cursor. For a large result, the snapshot's two temporary files stay open. Its memory stays held too. This lasts until the statement is closed or freed, even though no row of that result can be fetched any more. The snapshot should end together with its result when the application moves past it. Running the statement again, prepared or direct, should then build a fresh snapshot that reflects the current table contents.

Today scs_MoreResults resets the cursor. It sets rowCount to -1 and puts position and rowsetStart before the start. It clears SCS_RESULT_CACHED, and then either asks the agent through DRV_MoreResults or answers ERR_NO_MORE_RESULTS. It never touches cur->staticResult. Whatever the static snapshot holds therefore survives the move to the next result. That includes its in-memory part and, past the memory cache, the two nameless temporary files. Nothing can read those rows after SQLMoreResults, yet they are released only later, probably at SQL_CLOSE or when the statement is freed.

The fix is to call SS_Close(cur->staticResult) in scs_MoreResults. It goes before the cached flag is cleared and before the agent is consulted, so it runs on both the allowed and the refused paths. One alternative is to close the snapshot only when the driver reports no more data. That would still leave the snapshot alive whenever another result follows, and that snapshot is just as unreachable. Another alternative is to wait for the next execute to replace it, but that keeps files open for an unbounded time in between. I need to check that SS_Close is harmless on a snapshot that was never opened or is already closed, since forward-only cursors also reach this slot. I also need to check that the later execute and SQL_CLOSE paths cope with a snapshot that is already closed, with no double close. The file needs the ss_result.h include, and the declaration's comment should describe slot 24 as closing the static result and its files.

For the edge cases, re-execution must work both after SQLPrepare (SQLExecute) and as a direct execute, with a fresh snapshot each time rather than stale cached rows. After SQLMoreResults the statement runs again, reopens its two files and fetches normally.

The test should cover every library and both prepared and direct execution. It sets a static cursor with a row array size of 3 over 6000 rows, enough to spill into two temporary files. It fetches absolute 5999 and expects "5999 6000 -". SQLMoreResults should return SQL_NO_DATA, with zero nameless files open right after. Then the test deletes k <= 2 and runs the statement again. It expects two files again, a row count of 5998, first rowset "3 4 5" and last rowset "5998 5999 6000". Finally, freeing the statement must leave no file behind.